The game class declaration has become a dumping ground. The main menu, achievement screens, help and about screens, and the pub and career-character screens each keep a long run of loose member variables inside it. These include slide offsets, page counters, scroll positions, seat tables and a 32 KB credits buffer. It is hard to see which state belongs to which screen, and every edit to one screen touches the central header. I want each screen's working state grouped with that screen. Behaviour, default values and what the tests can observe must stay exactly as they are.

Right now the class declares every piece of per-screen state as its own member. There is the main menu's slide record plus m_mainMenuTick and m_mainMenuTouchFirst, with the k_noTouchFirst sentinel. The achievement list has the selected category, list texts, title, description base and first visible row. The help and about screens have page, page count, title, body, the arrow-key edge bits, the filled money text, the tutorial first row, the about scroll and layout numbers, the product name and m_aboutText sized by k_aboutBufferSize. The pub has the career choice index, arrival time, scroll, speed, ring offset, the two seat tables, the glow flag and the intro paging. None of this is shared between screens. It just sits in cGame because that is where the update and paint functions live.

My plan is to give each screen one value member of a struct defined in that screen's own interface header: mainMenu, achievementScreens, help and pub. The headers Achievements.h, Help.h, MainMenu.h and Pub.h sit beside Shop.h under cGameInterfaces, and the class header includes them. The update and paint functions stay as cGame members. They depend on m_keys, setUpScreen, the fonts, the layout and leaveTo, so moving behaviour out would be a far larger change for little gain. Putting the state in file-level statics inside each .cpp would also be wrong. The tests read and poke this state through game->, and a second cGame instance would silently share it.

The default values have to carry over exactly, and several of them are not zero. The help title starts at 49 and the body at 180. The about speed starts at -1 and the text width at 220. Both pub seat tables fill with -1. The slide direction starts at 1. The touch sentinel is -100000, and its constant probably moves into the main menu struct, so anything naming it through cGame needs updating. The help buffer uses TextTableData::kWorkSize, so the help header has to reach that type. The about buffer keeps its 32768 size, so the object's footprint does not change.

Some members stay where they are: m_igmEntry199Shown beside the main menu, and m_touchPrompt after the pub block. updateCareerCharacterSelection resets m_touchPrompt alongside the choice index, but it is not pub-only state, so I leave it in cGame. The function declarations around each block also stay untouched, including buildHelpMoneyText, getAboutTextHeight and pubGlowAmount.

Beyond the header, every use has to be rewritten, mostly by mechanical renaming. m_helpPage becomes help.page and m_helpFilled becomes help.filled. In the career character code, m_careerChoiceIndex becomes pub.careerChoiceIndex. The same goes for the main menu, achievement, about and pub sources, and for the tests. The clamp of the page count to TextLayoutData::kMaxPages and the per-touch arrow edge logic must keep their exact conditions. Only the member names change.

For tests, the existing help tests switch to game->help.title, help.body, help.pageCount, help.page, help.morePages and help.filled/filledLength with the same expectations. They should keep pinning three pages for the controls text, one page per held arrow touch, and down winning over up only when there is a page to go to. They should also pin the exact money string with its page count of 2. Where the other screen tests read moved fields, they need the same rewrite. A small check on a freshly built game's help and pub defaults would be worth adding, since it would catch any lost initializer.